In the PLU panel, an operator who changes a PLU's number while editing it, in the detail page or in a grid cell, does not get the record moved to the new number. The edit should move the row to the new number, which must be unused, and remove the old row and its picture, all in one step. The grid and the list should then follow the PLU to its new number.

Today `post` takes a `content::PluPost` mode and passes it straight to `postPlu`. The grid's post hook calls `postPlu` with `PluPost::Edit` and the number taken from the row. Neither caller passes the number the PLU had before the edit to `postPlu`, so nothing can tell that the key changed. The fix is to give `post` the old number instead of a mode. An old number of 0 means a new PLU, posted as Insert. Any other value goes through `postPluEdit`, which does a plain Edit when the number is the same. Otherwise it inserts under the new number, which fails if another PLU holds it, and deletes the old row in one transaction. I prefer this over adding another `PluPost` value because the old number has to travel with the call anyway.

The grid hook also has to change. Its bool result becomes an optional with the posted PLUNO, so the model can find the row again after a renumber. I still need to check the model side that uses the hook's result. While I'm in the constructor I also make columns wide enough for their choice names and show an ascending sort indicator. Tests should cover these cases: renumbering to a free number moves the row and deletes the old one and its picture; renumbering to a taken number leaves both rows as they were; an unchanged number behaves as a plain Edit.